The port-holder test helper starts and tears down its helper process with its own hand-written process code, separate from the code that starts the modem simulator. I want both to share one way of running a child process, so fixes land in one place.

Today PortHolder keeps a pid_, a toChild_ pipe end and a holding_ flag. It deletes its copy operations, and its constructor, destructor and Release are defined out of line, probably with their own spawn, read and wait logic. The e2e side is moving to a general child-process class that takes the executable path, its arguments and an optional stderr file, and offers ReadFirstLine and an input-close-and-wait. PortHolder needs exactly that, so I'll make it a thin inline wrapper. It starts QUELLMARK_PORT_HOLDER_PATH with the device path and counts as holding only if the first line within 5000 ms is "held". Release closes the child's input, which makes it let go and exit, then waits for it.

process_ has to be declared before holding_, because holding_ is initialised from it. The destructor calls Release, and a test may already have called it, so I need to check that CloseInputAndWait is harmless the second time. Copying should stay impossible, which probably follows from the process member. The old out-of-line source probably goes away, and the build has to define QUELLMARK_PORT_HOLDER_PATH for the targets that use the header. Tests should pin down that a busy device, once released, and an absent device, once linked, both connect and carry the slider command.